When the page runs as a live wallpaper, the host can set a frame-rate limit, but the page ignores it and draws on every animation frame, spending power the user asked it to save. The page should honour such a limit without going faster than it, and should not rush to catch up after being hidden. Two smaller gaps: a rejected setting's message names it with the command line's leading dashes, which the page's address and panel never use; and the page has no way to show the program's name, version, licence and source address on its about line.

Today onAnimationFrame ignores the time the browser passes it. Once running, it draws on every animation frame, so the rate is the display's refresh and nothing else. The Page struct has no notion of a limit, and there is no entry point the page's script could call to pass one on from a wallpaper host.

I want to keep the animation-frame loop rather than move to a timer or a fixed-rate main loop. The browser already pauses animation frames for a hidden page, and the existing visibility handling stops the clock to match; a timer would break that. So I store limitMs, the shortest time between two drawn frames, where 0 means every frame, and keep nextDueMs. At the top of onAnimationFrame, after the running check, a frame that is not due returns EM_TRUE so the loop continues without drawing. The exported setter turns frames a second into limitMs and treats 0 or less as no limit.

The due test needs care because the refresh period seldom divides the limit's period. A strict "time at least nextDueMs" test would often miss by a fraction of a millisecond and wait a whole extra refresh, pulling the rate well below the limit. So a frame counts if it arrives up to a quarter period early. The next due time is then one full period after the previous due time, not after this frame, so early frames cannot add up and push the rate past the limit. If nextDueMs is still behind the current time after adding one period, as after a hidden page or on the very first frame when it is still 0, I restart the count from now plus one period instead of drawing a burst to catch up.

The message change is small. When takeOption rejects a value, p.message names the option in its dashed form. I find the first occurrence of dashed and erase its two leading characters, so the page names the setting as its address and panel do. Only the first occurrence changes, which should be enough for one message. The about entry returns a fixed JSON string built from TAVRIK_VERSION and TAVRIK_HOMEPAGE. I still need to check that the web build defines both macros, and the page's script has to call both new exports, which is outside this file. The header comment should also mention the frame skipping.

For tests, dueUnderLimit is plain arithmetic on Page and would be easy to pin down if it can be built outside the browser. With a 40 ms limit and frames every 16.7 ms, the drawn frames should never average faster than the limit. A frame ten milliseconds early should draw, and one fifteen milliseconds early should not. After a long gap, exactly one frame should draw before the count resumes. A limit of 0 should let every frame through. Otherwise I would check these in a browser.